The line reader carries its own inline fast path for wiping the previous line: two overlapping 16-byte stores when the line held 16 to 32 bytes. Every other caller of wipeBytes still pays for a memset call on such sizes. The shortcut belongs in wipeBytes itself so every caller gets it. It needs a test proving wipeBytes zeroes exactly its bytes at every small size and alignment, on every platform.

Today wipeBytes does a memset followed by an empty asm barrier, and it skips both when size is zero. LineReader::next duplicates this with its own check, used - 16 <= 16. That check relies on unsigned wrap, so it is true only for 16 through 32. For those sizes it does two overlapping 16-byte memsets and its own barrier, and otherwise it calls wipeBytes. I'll move exactly that test into wipeBytes. Sizes of 16 to 32 get the two stores, other nonzero sizes go to memset, and zero returns before any store or barrier, because memset wants a valid pointer and an empty value may not have one. The single barrier after the branches covers both store paths. LineReader::next then becomes a plain call to wipeBytes.

The overlap is the risky part. At 16 the two stores coincide. At 32 they meet end to end. Sizes below 16 must never reach the two-store path, or the second store would start before the buffer. The test should fill a 128-byte area with 0xA5, then wipe every size from 0 to 80 at each offset from 0 to 15. Every byte inside the range must read zero and every byte outside must still read 0xA5, which pins both the boundaries and the unaligned cases. The existing vector-register test uses x86-64 specifics, so I'll guard it with __x86_64__ and let the new test run everywhere.